The screenshot folder preference key is hard-coded as a string literal inside the clipboard store class. Other code that reads or writes this preference can drift out of sync with it. The key should be defined in one shared place so every user agrees on the same value.

Right now screenshotFolderPathKey is a literal, "clipboard.screenshotFolder.path", declared as a static constexpr member next to the other preference keys. Screenshot-related preferences are probably read elsewhere too, for example by the screenshot watcher or a settings view. If each of those spells the string out separately, renaming or mistyping it in one place silently splits the preference. I want one definition. I'll place it in a screenshot preferences header, ClipboardScreenshotPreferences with a pathKey constant, and have the existing member alias it. That keeps every current caller of screenshotFolderPathKey compiling unchanged.

I'm not moving the other keys, because only the screenshot folder path needs sharing for now. pathKey must stay a constexpr const char* so the constexpr initializer still works. Its value has to stay exactly the old string, or settings users already saved would be lost. A test should check that screenshotFolderPathKey still equals "clipboard.screenshotFolder.path". Any other places that spell the literal out still need a look so they can switch to the shared constant.